The code's formatting is inconsistent: empty bodies are written as {} in some places and { } in others, some lines run far past the width used elsewhere, and namespace-closing comments and include order vary from file to file. Bring this header in line with one house style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This header declares the base chart-service module with virtual hooks, such as OnCataloguesOpened, OnCataloguesClosing, SetChartsFolder and RemoveFolioItems, that have empty bodies written as {}. CreateChartDoc is a one-liner that returns nullptr and runs past the narrower width the rest of the code is moving to. The namespace closes with two spaces before its comment. None of this is wrong, but it disagrees with the style being applied across the project. There, empty bodies read { }, lines that are too long break the body onto its own braced block, and a closing-namespace comment is preceded by three spaces.

I reformat only whitespace and brace placement, so behaviour stays exactly the same. CreateChartDoc still returns nullptr, and BuildFolio still returns 0. Probably the same rules are applied by a formatter config across the other sources, and this file has to match it. There is no logic to test. A build, and possibly a check that the formatter reports no changes, is enough to confirm the result.